A screen reader user misses most of what the app tells sighted users. An error banner that appears after a failed sign-in may go unsaid, and so may the same refusal given a second time. Short status messages that have no visible toast, such as a connection summary, are not spoken at all. Meanwhile, rows that refresh without changing can re-announce their name or description and fill the reader's queue with noise. Readers should hear every error and every transient notice as it happens, and only when it happens, and never hear a name that has not changed.

Today the accessibility helpers cover toasts only partly. A toast reports the Notification role with its text as its name, and the existing toast test checks exactly that. There is no way for a screen to hand a reader a spoken notice without drawing something. How the red error banner tells the reader that its text changed still needs a look. I suspect setting the same text again fires nothing, because nothing visibly changes. That is wrong for a refusal: said twice, it happened twice.

The new helper, LzAccessible::notify(context, text), returns early when the context is missing or hidden, or when the text is empty. Otherwise it makes a fresh widget on the context's window. The widget is named LzNotice, has the Notification role and carries the text as its accessible name. It ignores the mouse, takes no focus, is 1×1 at the origin, sits lowered under everything else, and is shown so that the show event reaches the reader. It deletes itself after kNoticeMs, which is 8000 ms, so a reader that asks for the text late still finds it. I prefer one object per notice over a single reused one whose name I would rewrite. With a reused object, a repeated identical text produces no change, and a reader can read the wrong text if two notices come close together. Toasts already work one object per message, so this matches them.

The banner should speak through the same route, but only in the error tone. Each setText with non-empty text on a red banner is heard, even when the text is unchanged. A gray help banner is never heard, and clearing the text says nothing.

The second half is about quiet. LzAccessible::setName and setDescription should compare against the current value and send NameChanged or DescriptionChanged only on a real change. A button whose name was set directly to "重试 第 1 行" and is then set to "重试" changes once, and later identical calls change nothing. LzStatusDot::setState with the same state and label must send no NameChanged at all. The edge cases I care about are the first set differing from a name assigned by hand, and a description that really does move to "第 2 行", which must still be told.

Tests need a recorder of accessibility events, a Heard fake, that collects the names of Notification objects as they show and counts events per type and object. In this file, noticesAreHeard checks several things. The error banner's two identical texts come through twice and the gray one not at all. A cleared text adds nothing. A toast, then two identical notify calls, come through in order, and a notify on a hidden widget is dropped. Every LzNotice ignores the mouse, takes no focus and covers at most one pixel. namesToldOnlyOnChange loops three times over repeated sets and expects one NameChanged and one DescriptionChanged on the button and none on the dot. A genuine new description then brings the count to two.

Other places will use the same route, and their own tests include the same fake. The shell says the page title once per switch, whichever bar or request causes it, and puts the first focus on the shown page's entry. The QR login view says each stage once but never the seconds counter. Signing in from the keys should leave the focus on a named control and tell the reader.